Property values that hold control characters such as escape sequences, bell, DEL or other bytes below the blank do not survive journal replay. The journal writer now writes tabs as vbTab and other control characters as Chr(N), so that no journal line holds one raw. The replay reader has to accept those forms in string arguments and rebuild exactly the original text. NUL must still be refused.

Today ReadString builds a string argument from quoted pieces joined with vbLf, vbCr and vbCrLf, and it rejects any other word. ReadArgs only enters ReadString when the argument starts with a quote or with "vb". A line that the journal writer now emits, with & vbTab or with a leading Chr(27), would therefore fail to replay. I add vbTab beside the other constants. I also add a Chr branch that reads "(N)" with the existing ReadInteger, which is declared ahead because it is defined further down. The leading-token test in ReadArgs also has to accept "Chr(", since an argument can now start with one.

The accepted range should be exactly what the writer produces: codes 1 to 31 and 127. Anything else fails, even though a general Chr could take printable codes. Keeping it narrow means a replay never takes something the writer would not write, and it keeps the reader strict like the rest of the parser. Zero is refused because the arguments end up as C texts via c_str(), and a NUL would silently cut the value short. This matches the design-file side, which refuses \x00. Whitespace is skipped after the opening parenthesis. The test should replay a session whose values mix ESC, BEL, DEL, 0x01, 0x1f and a tab. It should check that Chr(27) appears in the journal, that no journal line holds a raw control byte, and that the replayed design matches.